On the download page, the check that drops an address already on its way only looks at the address being parsed and the last one waiting. An address waiting earlier in the queue, handed over again by the clipboard, the online page or Enter, is queued a second time and parsed and downloaded twice. When the waiting list is full, each refused address also opens its own message box over the others, so a burst of copies stacks boxes on the user. What is wanted is that an address is never queued twice, wherever it waits. Refusals that arrive while a refusal box is open should join that box's list, each address named once, instead of opening new boxes.

Today `cmdGO_Click` trims the address and returns early only if it matches `parsedAddress_` while `parsing_` is set, or matches `pendingParses_.last()`. Anything earlier in `pendingParses_` slips through. So in the test where b, c and then b again are handed over during a parse of a, the waiting list ends up as b, c, b, and b is searched twice. Past `MaxWaitingParses`, every extra address calls `platform::msgBox` with its own text. Since the box is modal, anything handed over while it is open raises another box on top of it.

For the duplicates, I'll compare against every waiting address, not just the last. A small helper `sameAddress` trims both sides, because the box's spaces around an address don't matter. A `namesAddress` helper applies it across a list. The early return then covers the parsed address and any waiting one. This also means an address that is already waiting is never counted as a refusal, even when the list is full. That is right: it is already on its way.

For the refusals, I'll move the box into a `refuseWaiting` method. It keeps a `refused_` list of the addresses refused so far, each named once by the same comparison, and builds the text from it. With one address the text says 这个网址没有加入, with several 这些网址没有加入, and each address is shortened on its own line. The count in the text now comes from `MaxWaitingParses`. Before, it was `pendingParses_.size()`, which is equal at the moment of refusal anyway.

The box should be shared rather than a fresh one per refusal. A refusal made while the box is open only updates the open box's text. That needs a message request whose text can change while the box is up, so I'll hold a `platform::MsgText` in `refusalText_` and pass it as `request.growingText`. When `ask` returns, I reset `refusalText_` and clear `refused_`, so the next box names only what it refuses. The platform layer has to show the grown text whole, resize the box to fit, and keep it centred over its owner. That belongs in a message-box test of its own. The test double also needs a way to run code while a box is open, which I'll call `whileOpen`.

Edge cases. Within a burst, an address refused twice with different spacing ("x.htm" and then "x.htm ") must appear only once. An address that is already waiting (3.htm) sent during the burst is not a refusal at all. The box's window must still be the page's window. After the box closes, a later refusal of y must produce a new box naming only y. None of the refused addresses may ever be searched.

On tests: the in-turn test gets extra addresses, d and then c with trailing space. The expected queue becomes b, c, d, and the searches become a, b, c, d, so the earlier duplicate is now dropped. Its final step hands over a again through `setPlayUrl` instead of Enter, to show that a finished address is parsed again. The bound test should pin down the single one-too-many box and the merged burst box with x, y, z. It should also pin down the next box naming only y, and that the search count is the bound plus one.